The test driver harness and the benchmark talk to the driver through bare numbers: code 1 to register the failure byte, 14 to read samples, 32 to start and stop, and so on. The driver itself refers to device registers the same way. A reader has to look each number up to know what a call does, and nothing ties the tests to the driver's own list of commands. I want the tests, the benchmark and the driver to name the commands and registers from one shared place. The harness's members should also follow the field-naming convention the driver uses. Behaviour must not change.

Today the harness starts a device by calling `Call(1, &Failure)` and then `Initialize`. `Read` issues `Call(14, 0, &count, Buffer.data())`. The benchmark drives a whole pipeline with literals: 10 and 11 for ranges, 12 and 13 for positions, 33/16/19 for the trigger search, 24/27 for the ARM filter, 8 for ground and 32 for start/stop. The driver writes its control word to register 15 by number. The header comment on `Read` even says "Code 14". These numbers are the whole contract between the application and `DeviceFunction`, yet they appear as unexplained magic at every call site.

The cause is not a bug but missing vocabulary. The driver already includes a constants header, `ScopeConstsVexaRM.h`, through a bare include path. I plan to put the command codes there, and the register numbers in a register header next to it, both under a `common/` directory. The driver, the harness and the benchmark then include the same names, so a renumbering can no longer leave the tests silently sending the wrong code. I prefer named constants in the `vexa` namespace over an enum class. `Call` takes a plain `int32_t`, and plain constants convert without casts at every site. The harness lives in `vexa::test` and sees them unqualified. The benchmark sits in an anonymous namespace, so it needs a `using namespace vexa`.

At the same time I am renaming member fields to the F-prefix style: `FTransport`, `FDriver`, `FFailure`, `FBuffer`, `FTransportName` in the harness, and `FTransport`, `FControlWord`, `FReady` and the like in the driver. In the harness, `InitFn`, `DeInitFn` and `FunctionFn` keep their names. The benchmark's `Chain` class keeps its own `Transport` and `Failure` fields for now; only its call codes change. With the includes moving to `common/...`, the harness's own include of the test support header has to become `tests/support/TestSupport.h`. The build's include roots need a look so that both paths resolve from the project root.

The edge to watch is that every replaced literal maps to exactly the constant with that value. Several codes are adjacent: 10 and 11, 12 and 13. A swapped A/B name would compile and still pass many tests. I will check each constant's value against the number it replaces. The comments that cite codes, in the harness header and in the driver's failure-byte note, should name the constants too so they do not drift. The driver line for the lost-samples feature only rewraps because the field name got longer.

No behaviour changes, so the existing tests and benchmarks are the check. They should still pass with identical register logs from `RegisterLog()`. A useful addition is a small static check that pins the values: `kCmdRegisterFailureFlag` is 1, `kCmdReadSamples` is 14, `kCmdStartStop` is 32 and `kRegControl` is 15. Any later renumbering should then be deliberate and visible.